When the program gets SIGTERM or SIGHUP, for example from a service manager or at the end of the session, it should close the same way it does when the user closes the main window, so that settings and state are saved. This must also work while dialogs or messages are open, and during a "-T" run at start-up, before the window exists.

Today nothing in the app class turns a termination signal into a normal close. CloseMainWindow already copes with one awkward case: a close can arrive while a ctags run waits in its progress window, with the command still on the stack. In that case it rejects the run and retries on a 20 ms timer. I want signals to go through that same close path. I'll add a TerminationSignals object, owned through m_termination and set up at the start of Startup. Its closeRequested signal calls a new public RequestClose. If the main frame exists, RequestClose just calls close(). The other open dialogs, messages and menus also need ending, not just the ctags run, so CloseMainWindow should also call EndModalWindows and retry while that returns true.

The edge case is a signal that arrives during start-up, before the frame exists, as in a "-T" run. There is nothing to close yet. So I record m_bCloseRequested, reject any active ctags run, and end the modal windows. Once Startup shows the frame, it queues a close on a zero timer. A test should send the signal with a dialog open, and again during a start-up run, and check that the window closes normally in both cases.